Updating one row by its rowid works two different ways today. Tables whose changes go into the history have their UPDATE built and run inside the change recorder. All other tables have it built and run in the database layer. Whether a row was found is also decided differently in each case. I want a single place that writes the row, with history recording as a step around it and not a second writer.

Right now Database::updateRow joins the SET list and then splits inside the transaction. For tables that ChangeRecorder::records rejects, it binds the values plus the rowid, runs the UPDATE and sets found when exactly one row changed. For recorded tables it hands the SET text and values to ChangeRecorder::update. That method looks up the table's fields, reads the row, returns an empty image when no row has the rowid, and otherwise runs its own copy of the same UPDATE statement. updateRow then takes found from before->exists() and records the changed fields. So the statement text lives in two files, the recorder does writing that is not its job, and "found" means two different things.

I'll build the SQL and the bound list once, before the transaction. Inside it, I read the before image only when the table is recorded, using the existing ChangeRecorder::read. For other tables I use an empty RowImage, which probably converts into the Result without trouble; I need to check that. Then I run the UPDATE in every case and set found from a change count of exactly one. I return early if nothing was found or the table is not recorded, and only otherwise call changed(). A missing row on a recorded table now runs an UPDATE that touches nothing, which is harmless. ChangeRecorder::update and its declaration go away, and I need to check for other callers. Tests should cover: a recorded table writes one history entry holding the old values; a missing rowid returns false and writes no history; an unrecorded table updates without reading or recording anything.